A memory file of version 1, which has no checksum and predates the fiscal-memory and MFD journals, is currently accepted even when it sits beside those journals. Such a file can only be an old copy or a hand edit. Taking it empties the fiscal memory's journal, so a reading then shows no reduction where the counter says there was one. The emulator should refuse that file the way it refuses a damaged memory file, give the reason, and leave the file and both journals untouched. A printer that never had journals must still start from its version-1 file without leaving a half-made journal behind.

When `Session::Load` finds a memory file whose first line reads "IBMFI32-MEMORIA 1", it builds the printer from it like any other file. Version 1 has no checksum, so no damage check applies to it. The fiscal memory's reductions in that version are the file's own "z" lines. If journals already exist beside it, loading it effectively replaces what the fiscal memory's journal holds, and it takes the MFD journal's contents as its own. The result is that the reduction counter and a fiscal memory reading disagree. There is no legitimate way for a version-1 file to be written beside the journals, because the journals came later.

My plan is to decide on the version before the `Printer` is built. If `MemoryFileVersion(text)` is below `kMemoryVersion`, a new `UpgradeOldMemory` step checks whether either journal, `MfPath()` or `MfdPath()`, exists. If one does, it sets `load_error_` to a message that names the memory path, says "version 1 (no checksum)", names the journal, and points to reset. It then calls `Forget()` and fails the load. This follows the same path a damaged file already takes, so every command fails the same way and nothing is written.

I considered refusing every version-1 file outright, but that would strand printers that genuinely date from before the journals. Upgrading silently even beside journals is exactly the current fault. So the rule is: with no journal present, the file is written out in the current version before any journal is created. That ordering matters. If a command is cut short after the upgrade, the file on disk is already version 2 and carries its checksum, so no journal is ever left next to an old file. That would be the refused state on the next start.

For tests, I need a way to turn a current memory file into a version-1 one. The helper rewrites the first line, drops the "checksum" line, and optionally drops the "mf" and "mfd" count lines. Dropping them mimics a genuine pre-journal file, while keeping them mimics a hand edit of a newer one. The refusal test runs both variants after a reading X and a reduction Z have filled the journals. `IBM_FI_NumeroReducoes` must return -1 and leave its buffer as spaces. The MFD reading and `IBM_FI_LeituraX` must fail, and the "state" control answer must mention "version 1". The memory file must be byte-for-byte what was written, so it stays for the technician to inspect, and both journals must be unchanged. Restoring the good file must bring the reduction count back to "0001".

The second test starts from a fresh sandbox with no journals and downgrades the memory file. It then injects a disk-full failure on the next write. `IBM_FI_LeituraX` must fail and the coupon counter must stay "000000", yet the file's first line must now read "IBMFI32-MEMORIA 2". After a successful reading, the counter should be "000001". Scanning the MFD journal with `ScanMfd` should find exactly one record, which shows the failed attempt left nothing behind. The test file needs the mfd header for that scan.

One thing still needs a look: whether the rest of `Load` and `CheckMf`/`CheckMfd` behave correctly right after the upgrade write, when the journals do not exist yet. I also want to confirm that the error text reaches the control "state" answer through `load_error_` the same way a checksum failure does.